The program keeps its files in per-user folders, but it trusts whatever it finds there. An existing folder is used as is, even when it belongs to someone else, is a symlink, or is open to other users. Files inside are opened without checking what they are or who owns them. We want every folder and file the program relies on to be this user's own: a real folder or regular file, not a symlink, and not writable by anyone else. Loose folder rights should be narrowed, and anything else refused with a readable reason.

Today `OwnFolder` only acts when the folder is missing. It calls `mkpath` and then `QFile::setPermissions` for owner-only rights. An existing folder passes through untouched, whoever owns it and whatever its mode. If the path is a symlink to a directory, `QFileInfo::isDir` follows it and reports a folder. There is also `RuntimeFolder`, which prefers `$XDG_RUNTIME_DIR/geodaten/` and falls back to the cache folder. I am dropping it from the interface, so its callers need a look. They probably move to the cache folder through `OwnFolder`. Nothing checks the files inside these folders at all.

The root problem is that every check goes through paths that follow links, and each check is separate from the later open. So I check the object I actually opened. On POSIX, `OwnFolder` first strips any trailing separator, so that `O_NOFOLLOW` applies to the last component. It creates the folder only when the path is neither a folder nor a symlink. It then opens it with `O_DIRECTORY | O_NOFOLLOW` and calls `fstat` on that descriptor. It requires the owner to be `geteuid()`. If any group or other bits are set, it narrows them with `fchmod(fd, 0700)`. A symlink or a non-folder makes the open fail, and the result is empty. On Windows I can only refuse a symlink through `QFileInfo`. Narrowing instead of refusing is intended: folders made by older builds, or under a wide umask, should keep working.

For files I add `OwnFile`. First it checks the containing folder with `stat`: it must be a folder, owned by this user, and have no group or other write bit. Then it opens the file with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag means a FIFO at the path cannot hang the open. On `ENOENT` it creates the file with `O_CREAT | O_EXCL` and mode 0600. If another process creates the file between those two calls, the exclusive create fails, so I loop once more and open what is now there. After the open, `fstat` must show a regular file, owned by this user, with no 022 bits. The first 16 bytes are handed back in `head`, so the caller needs no second open.

I rejected keeping `QFile` with `QFileInfo` checks beforehand. That approach checks one object and may then open another. I also rejected narrowing loose files the way I narrow loose folders: a file someone else could write may already have been altered, so narrowing it would hide that.

The reason strings matter because callers will probably show them to the user. `ELOOP` becomes "is a symlink". Other failures use `strerror` of the last `errno`. A successful open that fails a check gives "is no regular file", "belongs to another user" or "is open to others", checked in that order. On Windows, an existing file is opened read-only, a missing one is created through `ReadWrite`, and a symlink is refused.

Tests should pin down the following:
- a symlinked folder gives an empty result;
- a 0755 folder comes back at 0700;
- a missing folder is made;
- a symlinked file gives "is a symlink" and its target stays untouched;
- a missing file is made with mode 0600 and an empty head;
- a FIFO returns "is no regular file" without hanging;
- a group-writable file or folder is refused;
- `head` holds exactly the first 16 bytes of a longer file.

Files owned by another user are hard to set up in a test, so that check may only be reachable by hand.